The expression-watch form runs its own SQL to fill the strategy dropdown. It lists the visible, non-deleted strategies with " (A)" marking the active ones. Every other form gets its strategy list from the shared strategy-list reader. This one list should come from the same shared module, so that all strategy-list queries live in one place and can be tested and maintained together.

The strategy-list module already holds the shared queries: kStrategies, kStrategiesAndGroups for frm_Statistic, and kHotButtonStrategies. Each is read into a vector of StrategyListEntry through the local read helper. frm_ExprWatch::LoadStrategyList still prepares its own cached statement from a kStrategyList constant, steps it by hand and calls reset. I'll move that exact SQL into the module unchanged. That keeps the filter on Deleted = 0 and Visible = 1, the " (A)" suffix for Active = 1, and the ORDER BY Descr, ID. I'll expose it as a plain reader that takes only the connection, since no form name picks between variants.

I could have added a branch to ReadStrategyFilter. That would tie an unrelated form to the frm_Statistic switch, so a separate function is clearer. The form then loops over the entries and uses id and descr, keeping its "id) descr" label and its first-match selection of ID_Strategy. A test should check that hidden and deleted rows are left out, that active ones get the suffix, and that ties in Descr are ordered by ID.